When two levels are compared, the change descriptions for moveables, items and AI objects give the object type only as a bare number, such as "object 7, 3 meshes" or "type 9 in room 1 at ...". Anyone reading a diff then has to look those numbers up by hand. The descriptions should show the type's name beside its number, using the documented names by default or a name table the caller supplies.

Today CompareMoveables writes its detail as "object " followed by std::to_string of objectId, both for added or removed moveables and for changed ones. The item and AI describers build "type " from std::to_string of the row's first column in the same way, so every report carries only the raw id. Giving these comparers a name for each id fixes that. I will pass a const world::ObjectTypeNames& into CompareMoveables, CompareItemsAndCameras and CompareAiObjects and call names.Label(id) where the number used to be formatted. I'd rather pass the names explicitly than have each comparer reach for a global table, because then a caller with a custom table can use it. CompareLevels takes the names too, defaulting to world::ObjectTypeNames::BuiltIn(), so existing callers still compile. The declarations in the shared header need the new parameter and its include.

Label probably keeps the number and adds the name only when one is known. The test should pin both cases. A supplied table naming 7 and 9 should give "object 7 FIGURE_SLOT, " and "type 9 LONE_GUIDE in room ...". With the built-in names, ids that have no name should stay exactly "object 7, " and "type 9 in room ...". The test should also check that there are exactly three such changes, one each of moveable, item and AI.